When a library folder is opened, the media walk stops at about 15,000 recordings, which is the cap meant for a camera card. A library can hold years of imports, so most of it never shows up. The whole library should be listed, while a card keeps its current cap.

Right now the Walk in eachDir stops collecting once the collector reaches kMaxMediaCount. That holds whatever the root is, so a library gets cut off the same way a card does. The walk needs a limit per root. The file that importCard locks at the library's root, ".daxo-import.lock", already marks a folder as a library. So I'll name that file once in the header, have importCard build its path from that name, and have eachDir stat it at the walk's root. I only check the root, and only accept a regular file. A folder with that name, or a card with no lock file, keeps the 15,000 limit. I'm keeping a ceiling for libraries too, a much larger one, so the walk stays bounded. I'm not dropping the cap altogether.

The existing test makes 20,000 recordings in "many" and builds from the parent, expecting kMaxMediaCount or one more. That case has to stay the same, because the mark inside "many" isn't at the parent's root. Then I'll touch the mark inside "many" and build from that folder directly. It should return all 20,000. That shows the lock file lifts the cap, and also that the lock file isn't itself counted as a recording.